The budget report draws a few wrong conclusions. Any operation that timed its own baseline call by call is always held against that baseline, even when its comparison row names a separate benchmark from the same run. The benchmarks now mix both kinds, so a row can judge against the wrong reference. The memory-ratio lines print only two decimals, too coarse for budgets such as 1.25. With a filter, the growth section still prints a header and empty rows when none of its benchmarks ran. The report should honour the named baseline, show ratios more precisely, and skip empty growth tables.

In Finalize, baseSeconds comes from op->alternatingBaseline whenever that is positive. Only otherwise does it fall back to the benchmark found under c.baseline. The Comparison comment now defines the rule: a baseline name ending in ", call by call" stands for the one the operation times itself through bench::Alternate, and any other name is a separate benchmark in the same run. The code should follow that rule. Picking by "is alternatingBaseline positive" mixes the two cases. An operation that alternates but is also compared in another row against, say, a sequential-read benchmark would silently use its own memcpy figure.

I'll add a small helper, IsCallByCall, that checks the name for that suffix and size-guards before compare. baseSeconds then takes alternatingBaseline only for such names, found->seconds for a baseline that was found, and 0 otherwise. I'm keying on the name rather than adding a flag to Comparison. The name is already what the reader sees in the table, so the two can't disagree. If a "call by call" row's operation never alternated, alternatingBaseline is probably 0, the same as a missing baseline. I should check how the later ratio code treats a zero base.

The memory-budget lines print the ratio with "%.2f". The new budgets come in finer steps, so I'll switch to "%.3f", which makes a near miss readable. The growth section is emitted whenever growths_ is non-empty. Under --benchmark_filter that leaves a header with rows of dashes. I'll print it only if some growth's first side (bySide.front().second) was found in this run, using std::any_of, hence the <algorithm> include. Checking only the front side is enough for the usual filters on the operation name, though a filter on the side alone could still slip through.

A test should set up one operation that has a positive alternatingBaseline with two comparisons. One row names a ", call by call" baseline and should get the alternating figure. The other names a real benchmark and should get that benchmark's seconds. Further cases: a filtered run that prints no growth header, and a ratio line with three decimals.